The "Connecting to the source MySQL server (...)" log line in the execute-script run prints only the host, so a task aimed at a non-default port reads the same as one on the default port. The log should show the full address with its port, the same way the other run types and the task summary do.

At present ExecuteScriptBody logs "Connecting to the source MySQL server (" + server.SERVER + ")... ", which is only the host field of the SMySQLServer it goes on to pass to CRunConnection::Connect. When a connection fails, the operator can't tell from the log which port was tried. The same message in the export, restore, backup and copy paths, along with the wizard's summary text, is moving to a shared ServerAddress helper in model/ServerAddress.h. So the right move is to include that header and call ServerAddress(server) here too, not to paste together SERVER and the port field by hand. That keeps the host:port format defined in a single place and stops this log from drifting away from the others.

The failure message and the rest of the body don't change. The summary tests expect "localhost:3306" for a default server, so the helper probably always adds the port. This log will then read the same way. A test, or at least a check of the log, should confirm that the connecting line shows host:port, including for a non-default port.